When `--fixed-step` gets a value it cannot use, the error message states the lower bound in scientific notation as "1e-06". Users reading "needs seconds from 1e-06 to 10" have to decode that, and the exponent's zero padding can vary between platforms. The bound should be written as a plain decimal, "0.000001", so the message is easy to read and the same everywhere.

Today the rejection message for `--fixed-step` reads "needs seconds from 1e-06 to 10, not ..." for every bad input: "nan", "-1", an empty string, "1e39" (finite as a double but infinite once narrowed to the float a frame uses), "0" and "10.5". The "1e-06" form is probably what the default stream or %g formatting gives for the minimum step constant. That is scientific notation with a two-digit padded exponent, which some runtimes may print differently, and it is awkward for a person to read. I want the lower bound shown as "0.000001", while the upper bound stays "10" and the message stays otherwise the same.

The least risky route is to write the bounds into the message text directly, or to format them in fixed notation with enough precision. Plain fixed notation with a default precision would probably show "10" as "10.000000", so whichever way I do it, "10" must still come out bare. The accepted range itself does not change, only how the message describes it. The test table in `TEST(CommandLine, RejectsWhatItCannotUse)` needs its expected strings changed for all six `--fixed-step` rows, and those rows should pin down the exact wording, "from 0.000001 to 10", including the quoted echo of the original input. The "1e39" row should stay, because it covers the double-to-float overflow. I should also check whether any documentation or help text repeats the old wording.